When another process is already updating the installation folder, such as the scheduled update command or another workstation on a shared folder, the launcher panel has no proper way to wait for it. The wanted behaviour is that the panel waits for the other update to finish and never freezes while it does. During the wait it keeps its activity indicator animating and tells the user "Aguardando outra atualização". Module clicks made during the wait are accepted, and once the other process is done they start in the order they were clicked. Nothing in the folder should be touched before then.

Right now startRuns takes the request into a local optional and loops, calling ShowUpdateProgress and carrying out each run one after another. Nothing in that loop checks whether the installation is in use by some other process. If another process is mid-update, the panel either updates files at the same moment or blocks on some lock inside the loop. Either way the user gets no message, and the window may stop repainting. The panel needs a wait that neither blocks nor touches the files.

My plan is to take the loop apart. startRuns will store the request as m_runDue and call startRunWhenUnlocked. That slot tries the installation lock, presumably through the new installation_lock header. If the lock is free it shows progress and runs as before. If it is held, it shows lblAguardando in the place of lblProgresso, keeps aciTemporizador animating, and restarts tmrAguardaLock, a single-shot timer set to 250 ms, to try again. I could block on the lock or move the wait to a worker thread, but polling on a timer keeps everything on the GUI thread next to the existing Timer1 logic, and the event loop keeps handling paint events and clicks throughout. Clicks made during the wait must go into the same pending queue the existing in-order test already relies on, so they stay in order and are not run twice. After the lock is taken, lblAguardando has to be hidden again.

There are edge cases. Clicks can arrive while the panel is waiting. The holder can release the lock between two polls. The start-up refresh itself can be the run that has to wait. Other parts change along with this: the form needs the label and the timer as members the test can reach, and the staged-replace code changes its temporary naming so that overlapping fetches keep apart. I still need to check how that naming interacts with the lock.

For the test, I will add runWaitsForAnotherProcessOnTheFolder. A helper process holds the lock ("hold", then prints "locked"), and the test builds the panel. It checks that lblAguardando is visible with the exact text, that pnlTemporizador is visible, and that the indicator is animating. It then clicks SysAdmin and Billing and waits 700 ms. At that point the label must still be showing, nothing must have started, and common.ini must not have been copied yet. The test then releases the holder, expects exactly SysAdmin.exe then Billing.exe to start, expects the panel to go idle with the label hidden, and expects common.ini to be present.